When a section starts in the last few bytes of the first packet of a unit, so that its header is cut off by the end of that chunk, the assembler treats the unit as complete. That section is then lost, along with the following packets that carry the rest of it. The assembler should recognise such a cut-off section and wait for the continuation packets, then work out the real section length from the header bytes once they arrive. Trailing 0xFF stuffing must still count as complete.

In `UnitComplete`, a unit start resets `bytes_collected_` and `bytes_expected_` and walks the first chunk section by section. The loop stops once `bytes_collected_ + 3 < size` no longer holds. A section that begins in those last bytes never has its length read, so `bytes_expected_` stays equal to `bytes_collected_`, and `!(bytes_expected_ > bytes_collected_ && !stuffing)` reports the unit as complete. On continuation packets the code only adds `size` to `bytes_collected_`, so the unit never learns a larger expectation.

After the walk, I handle the leftover when it is not stuffing. The section must start exactly at `bytes_expected_` and `bytes_collected_` must match it. The start byte must be inside the chunk and must not be 0xFF. If all three header bytes are present, I compute the expectation from them directly. If not, I record the offset in a new signed member, `cut_header_at_`, and set `bytes_expected_` one past what has been collected, which holds the unit open. On each later chunk, if enough bytes have arrived I read bytes `start + 1` and `start + 2` across the pending chunks and compute the true length. Otherwise I keep setting the expectation one past what has been collected. I thought about copying the header bytes into a small buffer, but reading back through `pending_` avoids duplicated state. That only works if `AppendChunk` runs before `UnitComplete` for each chunk, which I still need to confirm. `cut_header_at_` must reset on every unit start, and the header needs the new declarations.

Tests should place a section start at each of the last three offsets of the first payload, including the case where the header straddles two later packets. They should also check that trailing 0xFF bytes still complete the unit.